The update service and its feed fetcher keep their own timer abstraction, separate from the clock-driven timers the rest of the desktop side uses. Tests therefore need a separate manual timer setup. The update service's schedule and the fetch time-out should follow the same injected clock and timer source as every other Qt-side time-out, so that tests drive them through one virtual clock.

Right now FeedFetcher takes a Timers& from platform/updates and holds its time-out as a std::unique_ptr<Timer>. UpdatePlatform carries both a platform::Clock* and a Timers*, and the tests build a ManualTimers on the VirtualClock and step it with timers.advance. desktop::ClockTimers already runs one-shot timers on an injected clock and posts each due action to the creating thread. So I want the fetcher and the service on ClockTimers too. To keep the owning style, I give ClockTimers a move-only Timer handle that cancels when it is destroyed or replaced. The time-out member becomes that handle, and the header includes ClockTimers.h instead of Timers.h. The fetcher's constructor changes the same way in its source file.

The handle has to tolerate its own action resetting or destroying it. The fetcher's time-out may do exactly that when it cancels the reply. In UpdateService, the separate clock pointer goes away, since the timers carry their clock. UpdatePlatform::system now takes the ClockTimers, and the constructor loses its default platform argument. Tests drop ManualTimers. Instead they advance the virtual clock and wait on a zero-delay barrier timer, which relies on due timers running in deadline order. They should check that the fetch time-out still fires as timedOut and that scheduled checks run when the clock reaches them.